Column settings get mixed up when a column name contains "=". In a session's Fields key, "x=y###NULL|x###" should give column "x=y" the null text NULL and leave column "x" with nothing. Instead, a column can lose its date format or NullIf text, or take another column's, after loading or after a save and reload. Each column's date format, null text and numeric flag should stay with that column, whatever characters its name holds, including names that share a prefix with another column. Otherwise exports quietly apply the wrong format or null text.

Today the destination options keep each item's date format and NullIf text in TStringLists written as "column=value", and the numeric flag as a list of names. GetItemFormat, GetItemValue and IsNumericItem look up the item's name in those lists. That is the cause. A name that itself holds "=" is probably split at the first "=" when the list reads it back, so the key and the value are taken apart in the wrong place. Then "x=y" cannot find its own entry, and "x" may pick up "y=NULL" or whatever is left over. Escaping "=" in the keys would just keep name-keyed storage, and names that repeat would still share one setting. I want to store the settings by position instead: vectors in step with FItemNames, read through a bounds-checked accessor that gives an empty setting past the end of a shorter list.

The catch is that some code swaps out the item names and relies on the settings following by name. InitDestItems copies the source's origin column names over FItemNames when columns are not mapped. With positional storage, that copy would leave the settings attached to the wrong slots. So it has to rebuild the items, taking over the format, value and numeric flag of any earlier item with the same name. Other writers of these lists probably need the same look.

In the test for the Fields key I add cases where "x=y" comes before "x", and where "e=x" has a date format while "e" and "e=x#a" have none. Each must keep only its own settings. In the save-and-reload loop I add a row of items with such names, and I check GetItemFormat and GetItemValue at every index against what was added, not only the column summary and SameAs.